When a page holds a document type somewhere other than its very start, the parser drops it. The text around it then comes back as one text whose page characters still contain the document type, and that text is not matched correctly against those characters. A document type right before an element should also keep working.

TagLengthAt measures a tag that starts at a position in the page's characters, so a text the library has merged across a dropped tag can be lined up with what was written. Today it only knows ordinary start and end tags. It starts after "<", skips an optional "/", and probably handles names and quoted values the way element tags need. A "<!DOCTYPE" does not fit that shape. It probably yields 0, or it ends in the wrong place when a quoted identifier holds a ">".

I plan to handle the document type first, before any element-tag logic. A case-insensitive check for "<!doctype" comes first. The tag then ends at the first ">" after it, even one inside quotes, because I take that to be where the library ends it. If no ">" follows, I return 0. Reusing the quote-aware path is wrong here for exactly that reason. The tests should pin two cases. One is a document type in mid-text whose quoted identifier contains a ">", expecting false. The other is a lower-case document type before an element, expecting true.